Saving and loading a list tree now always goes through one whole QString holding all the text. With large lists this means the full text, at two bytes per character, has to sit in memory at once. We want the tree to be written out and read back in blocks, in a compact form, so the whole text is never in memory. Loads must end with the same outcome and messages as they do today.

Right now salva_albero builds one QString for the whole tree. It raises Errore (7) when the text would pass 2^31 - 1 characters. carica_albero reads from a QStringView over a text that is already complete. So for a large list the full UTF-16 text has to be in memory at once. I'll add overloads that take a compatto::Pozzo for writing and a compatto::Fonte for reading. These are the block interfaces from comune/testo_compatto.h, which this header will now include. Reading also gets an optional `stima` of the text's length, so room can be made ahead. The writer can be a Flusso class that fits the existing scriviAlbero template. It encodes into a 64 KiB buffer that is cleared after use. It must never split a character: it flushes whenever fewer than massimoPerCarattere bytes per character remain. Base64 values will also be decoded straight from the compact bytes through a new forma64::decodifica span overload.

The reader has to handle a window that ends anywhere, even in the middle of a multi-byte character. The test should cover that with a source that hands out one byte at a time. It should also use non-ASCII input, including € and a lone surrogate 0xDC00. Every fuzz and damaged-list case should give the same result and messages as the whole-text path.